A killed or crashed save can leave a temporary file next to the target, and these pile up with nothing to clean them. A save also fails when the path is very long. It also drops extended attributes and access control lists, and so quietly loosens what others may do with the file. Saves should leave nothing behind, handle any path length the system accepts, and keep what the file carried.

Today AtomicFile writes the bytes to a temporary beside the target, syncs it, renames it over the target, and syncs the folder through SyncFolder, which opens the folder by its full path. If the process dies partway through, that temporary stays there for good. Working with full paths also hits the system's path-length limit. The replacement file gets back the owner, group and mode, but its xattrs and ACLs are lost. On Linux I'll open the folder once and make every call relative to that descriptor. I'll try O_TMPFILE first, so the file has no name until it is linked. Where the file system or the platform can't do that, I'll use a named ".NAME.RANDOM.tmp" file. Each later save of NAME sweeps up such leftovers.

The sweep must never take a file from a save that is still running. On POSIX a live save holds a flock on its temporary. On Windows it keeps the file open with no sharing. Both sides also require the file to be ten minutes old. The pattern check accepts only a base-36 RANDOM of at most 13 characters. NAME is cut to 200 units, so the temporary's name can't be too long when the target's own name isn't. Because the new file is a file of its own, a second hard link keeps the old bytes, and the header comment has to say so. Tests should cover ACL and xattr survival, stale temporaries being removed while a locked or young one stays, and a save killed partway through.